Tests cannot tell whether code is running while GTK is still handling a key press. GTK reacts to a key, including hiding a tool tip, only after that handling ends. So a file chooser opened from a shortcut inside it probably runs before those reactions, and tests should catch this.

GTK keeps the event it is handling and hands out a copy through gtk_get_current_event. I can check that copy's type against GDK_KEY_PRESS, which is 8, and then release it with gdk_event_free. I don't want the test support code to need GTK's development headers installed. So I look the three functions up with dlsym on RTLD_DEFAULT, in the toolkit already loaded, and keep the pointers in statics. If any symbol is missing, or no event is current, the answer is false rather than a crash. The copy must be freed on every path that gets one, or each call leaks.

The declaration needs to go into the support header, with a comment on what "handled" means. A test will then use a scripted prompt that records, for each file chooser it answers, whether a key press was being handled. It should pin down that choosers opened by shortcut are not asked from inside the key press. That test also needs the save dialog's Done-watching timer as a class it can reuse.